This source file drifts from the project's formatting conventions. Closing namespace comments have a single space before the double slash instead of two. Several places cram multiple statements onto one line: the dB colour bands in meterBar, the dimming arithmetic for the unlit meter, and the inner loop body in clipLamp. The file should read like the rest of the codebase and pass the formatter cleanly, so that later real edits produce small, readable changes rather than formatting noise. Behaviour and output images must not change at all.

The file is already correct in what it does. meterBar picks a base colour for each row from its level in dB: red above -3, a blended yellow-to-red band above -12, and green below that. It then applies a lens falloff across the bar and a segment darkening. clipLamp copies the background patch under the lamp into a Picture before painting. The problem is layout only. The colour branches put all three channel assignments on one line with braces inline, which runs against one-statement-per-line formatting. The unlit dimming does the same, the nested for loop in clipLamp keeps its body on the loop line, and the namespace closers use one space before the comment.

I'm treating this as a mechanical reformat that matches what the project's formatter would emit. I'm not taking the chance to restructure. It's tempting to fold the rr/gg/bb triples into a small colour struct or a helper that returns Rgb, since the code repeats that pattern. But that would mix a semantic change into a whitespace-only change, make review harder, and risk subtle differences in the floating-point order of operations. So each assignment moves to its own line in exactly the same order and with exactly the same expressions. The if / else if / else chain keeps its conditions (db > -3.0, db > -12.0) untouched. The loop body stays a single statement without added braces.

The things to be careful about are accidental edits. The t*t term in the green channel must survive. The clamp bounds stay 0.0 and 1.0. The order of the dimming offsets 22, 26, 26 must hold. A brace mistake in the else-if chain could also silently reattach a branch, so I'll recheck that structure after editing.

Other files in the project probably carry the same single-space namespace comments and one-line compound statements. They likely want the same treatment so the formatter check passes project-wide, and that needs a look. For verification, the generated skin images from meterBar (lit and unlit) and clipLamp for each state should be byte-identical before and after. Running the formatter in check mode on this file should report no changes.